Every gadget has to declare a renderWide override and define a matching out-of-line body marked FRETWERK_WIDE_LOOPS that does nothing but call render. This is the same boilerplate repeated across many gadgets. It is easy to forget in a new gadget and clutters each class. The wide-loop build of render should come from one shared place instead.

Today GadgetN08 derives from Gadgets and declares a private renderWide override. In its source file, a FRETWERK_WIDE_LOOPS-tagged renderWide forwards to render, and that file includes dsp/WideUnits.h for this purpose. GadgetN01, N02, N04, N09, N10, N11, N12 and N14 repeat the same pattern. The only reason for the function is to get a copy of render compiled under the wide-loop attribute. I want a CRTP base, WideLoops<Derived>, that sits between Gadgets and each gadget and supplies that forwarding once. Inheritance alone keeps the call virtual. The templated base is there so it can call the derived render directly and let it be compiled inside the attributed function.

Since render stays private, GadgetN08 befriends WideLoops<GadgetN08>. It drops the renderWide declaration and definition, includes WideLoops.h instead of Gadgets.h, and its constructor initialises WideLoops with the same arguments it gave Gadgets. The source files probably no longer need dsp/WideUnits.h, though WideLoops.h itself should be checked for it. Tests should confirm the rendered output of each converted gadget matches what it gave before, and that the wide path still runs when selected.